The runtime, folder and file-move tests are longer than they need to be. Each test file carries its own copy of small helpers for writing and reading files, a long list of includes the shared fixture could supply, and formatting-suppression markers around tables. Two of the checks, centring a form and listing a folder, use separate data tables for only two or three cases. I want these tests shorter and easier to read, with the file helpers shared across test files, while still checking exactly the same behaviour as today.

Right now this test file defines `contents()` in its anonymous namespace, which reads a file or returns "none" when it cannot. The move test has a local `put` lambda that writes text and requires more than zero bytes written. The sound and spoiled-file tests carry their own near-copies, `put`, `write` and `bytesOf`. The shared fixture source is the natural home for one pair of helpers. Its read helper has to return "none" on failure, because the move expectations such as "none/nuevo" depend on that exact marker. Its write helper checks that every byte was written and creates the parent folder first.

The includes need the same treatment. This file pulls in QtTest, QApplication, unistd.h, platform.h and twips.h on its own, and the test still uses QTest, Platform-backed AppFixture, Twips and Files. That means the fixture header probably has to bring in QtTest, the runtime, platform and twips headers. I still need to check that it does, and that nothing here needs unistd.h, before I drop those includes. The `// clang-format off/on` markers around the runtime table can go if the rows fit the project's line limit as they are. Other test files are joining wrapped lines in the same way, so the formatting configuration probably allows longer lines now. I need to confirm that.

For `centred` and `listings` the data functions are heavier than what they test. For `centred` I'll loop over two tuples with structured bindings and keep the comment about 3922.5 twips rounding down to 261 pixels. One AppFixture serves both cases because `Twips::setScreen` is called again in each iteration and each Form is built fresh. A failure will no longer name a row, but the expected point in the failure message shows which case broke. For `listings` the old rows all shared one tree under "m", so I'll build the tree in the temporary directory's root. Then I'll check the sorted folders and file names, and assert that both lists are empty for a missing path and for a regular file ("zorro"). The hidden ".oculta" and ".escondido.png" must still be left out. Creating files with empty contents is fine, because writing zero bytes equals the size of an empty array.

In `runtime` the `close` lambda is used once, so it can be inlined into the branch. The `QLatin1String` wrappers only add noise. Comparing a QString with a plain literal works unless the build defines QT_NO_CAST_FROM_ASCII, so I have to check the test target's definitions. In `state()` I'll pull the nested ternary out into a `const char *shown` so the format line stays on one line.

In the move test, the expected string becomes a `const char *` compared against the concatenated QByteArray. I need to make sure QCOMPARE accepts that pairing and prints both sides readably on failure. A symlink target ("nada") must still make the move fail and leave "nuevo/none". Here the destination is a dangling link, so reading it yields "none".

The tests should still cover exactly the old cases. That is every runtime row unchanged, both centring cases with their exact pixel positions, case-insensitive ordering with hidden entries left out, empty results for a missing path and for a file, and no overwriting in the move. Then I run the whole suite, including the sound and spoiled-file tests that switch to the shared helpers, to confirm nothing changed meaning.